The startup test fixture carries its own plumbing that other test support already covers or should cover. It builds its own temporary folder name from the tick count and deletes that folder in its own teardown. It enumerates windows with a private callback to find a visible dialog belonging to the program under test. It also posts the Check for Update command as a bare number. The test should depend on shared test helpers for scratch folders and for finding the program's windows, and it should name the menu command. That way the tests read clearly and do not repeat fragile code.

Right now the Startup fixture builds folder_ in SetUp from GetTempPathW plus "mirepan-startup-" and GetTickCount64. TearDown resets program_ and then removes the folder with std::filesystem::remove_all, ignoring any error. AnswerDialogs fills a DialogSearch with the process id and runs EnumWindows with MatchDialog. That callback accepts the first window that belongs to the process, has the class "#32770", and is visible. RunningProgram already does nearly the same search inside WaitForWindow through its own Search/Match pair. So the test duplicates that logic, only without the wait.

For the window lookup I will give RunningProgram a FindVisible(className) that does one non-waiting search, and have WaitForWindow call it in its loop. AnswerDialogs then asks program_->FindVisible(L"#32770") every 50 ms, which keeps its polling loop the same. I am not adding a second waiting helper, because AnswerDialogs has its own loop and its own done() condition, and it must check several dialog kinds on each pass. Whether Match checks visibility the way MatchDialog does needs a look. If it does not, dialogs could be picked up before they are shown. The new FindVisible comment says it is "the same without waiting," so I expect the same visibility test.

For the folder I am switching to test_support::ScratchFolder from support/ScratchFolder.h. It probably creates a unique path and removes it when destroyed, but I still need to confirm its constructor and destructor behaviour before relying on that. Member order matters here. scratch_ is declared before folder_, so folder_ can be initialised from scratch_.Path(), and I can make folder_ const. program_ is declared after both, so it is destroyed first. That means the process ends before the scratch folder is removed, which matters on Windows, where a running executable keeps its folder locked. I still keep the explicit program_.reset() in TearDown, both for clarity and so the program is gone before server_ and the other members are destroyed. SetUp no longer builds the path and creates the profile subfolders under it. That relies on Path() ending with a backslash, since folder_ + L"profile\\..." is concatenated directly. I need to check this.

With the temp-path code and remove_all gone, the <filesystem> include can go too, as long as nothing else in the file uses std::filesystem. That looks true, but I should recheck before removing it.

The WM_COMMAND id 1304 for Check for Update becomes IDM_CHECK_UPDATE. resource.h is already included, so the name should be available. I need to make sure it equals 1304, or the test would silently post a different command.

The existing tests are the check here. They should still see the update dialog, answer it, and count two times versionRequests on "/mirepan/Mirepan.ver" after the on-demand check. A run should also leave no scratch folder behind, including when an assertion fails in SetUp, because the member destructors still run then.